Several panels each carry their own copy of a wait-cursor guard, and some carry their own check for the Return/Enter key. The copies differ in name and in whether they forbid copying. One shared wait-pointer guard and one shared Enter check should replace them, so that the behaviour stays consistent across forms.

Today each form defines its own RAII helper in an anonymous namespace. Some call it Hourglass and some call it BusyPointer. Each sets Qt::WaitCursor as the override cursor on construction and restores it in the destructor. The struct BusyPointer in the code changer does not delete copy, so a copy would restore the cursor twice. Two forms also keep identical isEnter functions that accept Qt::Key_Return or Qt::Key_Enter. I'll declare a non-copyable Hourglass and an isEnterKey function in this shared routines header, in namespace lumo. I'll define them in the matching source file. Keeping them inline in the header would drag QApplication into every includer, so I only forward-declare QKeyEvent there.

Next, each file's local copy has to go. Callers switch to the shared names, and any file that lacks the header, such as the grid search, needs the include. Because the name is now visible across the namespace, I need to check that no other local Hourglass clashes with it. A test should confirm that the override cursor is the wait cursor inside the scope and is popped afterwards, including on an early return. It should also confirm that both Return and keypad Enter count as Enter and that other keys do not.